Two inverters share one window, and the technician can pick another device in the tree. When they do, the relay-mask boxes, the rapid-shutdown merge radios and the string switches keep showing the previous device's state until the new device has been read. A click in that gap must not write anything, neither to the device that was shown nor to the newly chosen one, even if the new one's word is cached from an earlier read. Once the panels show the chosen device, a click must write only that device's word, built on what was read from it.

A click on one of these controls builds a register word from a cached copy of the device's word and posts it to the pending command. The word is bound to a slave ID. The trouble starts when the technician double-clicks another node in the tree. The panels still show device 1's bits, but the click may be bound to device 2. If device 2's word is still cached from an earlier pass, the click flips a bit the technician never saw and writes that result to device 2. Also, OemPage::relayChosen drops the mask word for Bus->CurrentSlaveId, and that ID can be the power meter's ID that the meter item addressed last, so the wrong entry gets dropped.

The rule I want is simple. A click writes only over what was read from the device it is bound to, and only once the panels show that device. Dropping cache entries whenever the selection changes is not enough, because the selection can wait until the next pass and the cache can be refilled in the meantime. So the controls need to know which device their shown state came from, and compare that with the device a press would target. In relayChosen, I will drop the mask word for both the press target and the device the boxes were read from, and never for the bus's current ID. String-switch clicks that are collected must also belong to one device: a toggle bound to a different device starts a new collection. Rapid shutdown under the runner will now need the panel to have been read first. So the configuration-page tests must read the panel before pressing, and the test for an unreadable device must take the register away after that read.

For this file I am adding one table-driven fixture. It sets up two simulated inverters, IDs 1 and 2, both with the main page, family1 and family2 maps. It puts them in the tree and polls them with the relay-mask group, the rapid-shutdown group and the PV-wiring group shown. The fixture has three small helpers:
- chooseInTree double-clicks a node.
- child finds a named widget.
- writesTo decodes function-6 frames for one register into (slave, word) pairs.

The schedule uses betweenPasses so that device 2 is read once earlier and device 1 is shown again afterwards. Device 2 is then chosen at the end of the third pass. Each control is clicked at one of three moments:
- while the selection still waits;
- in the first poll item of the next pass, where the bus already addresses ID 2 but no panel has read it;
- after that pass has shown device 2.

The expected results follow from the words I give each device:
- The "All Error" box: 0x0005 on device 1, 0x0102 on device 2. After device 2 is read the box is unticked, and a click writes 0x0103.
- The merge radio: 0x0008 on device 1, 0x0009 on device 2. Pressing "OFF" after the read writes 0x0001 and leaves "ON" unchecked.
- String switch 1: on for device 1, off for device 2. After the read, a click writes 0x0001 and the picture shows it on.

In both early cases nothing is written to either device. The control keeps showing device 1's state, because the click is refused and not half-applied.

Each case clears the serial writes, the shared words and the pending command, then reselects device 0 so the cases do not leak into each other. The assertions cover what the control shows right after the click and the exact list of writes to that register. That also catches any write to device 1, which is the failure I care about most.